When a landscape document such as a horizontal trial balance is printed, the print dialog opens on the printer's own orientation, not the one the document was laid out in. Users must switch it by hand or get badly fitted pages. The dialog should start on the document's orientation.

Right now PdfPrinting::printPdf takes only a path and a job name and passes the job name to choosePrinter. The print dialog therefore opens with whatever orientation the printer defaults to, even though the caller knows how the PDF was laid out. The fix is to carry that knowledge through the platform Printing interface. Because the interface is an ABI surface, I change its signature, bump kAbiVersion, and update every implementer: the unavailable stub, the fakes and the jammed test printer. I add a three-way platform value for portrait, landscape and "any", where "any" keeps the printer's own choice. In PdfPrinting I map it onto printing::Orientation, with any going to printerDefault, and pass that to choosePrinter. printPdfData gets a default of "any" so existing callers keep their behaviour.

Tests should check that a landscape request opens a QPrintDialog whose page layout is Landscape. They should also check that the fake records the orientation the balances actions pass. The balances tests change as well. They now expect "Vertical" to mean portrait and "Horizontal" to mean landscape for both kinds.